When a request's reply is lost, we read what the service holds to settle the outcome. If that reading finds nothing, we say at once that the request was not done and free the control. But some services finish a withdrawal or order only after the time-out has already ended our request. The user then sees "not done", presses again, and the money moves twice. A "not found" should count only once the service has had time to finish. A later press after a "not done" should also make sure the first request is still missing before it sends another.

Today `outcomeUnknown` marks the state unknown and calls `readTruth`. `settle` then takes the first verdict for the current round. Done and NotDone are both final: it clears `unknown`, shows `kNotDoneNotice` for NotDone and tells the listener. After that, `mayStart` returns true once nothing is out or being read, so the next press sends a fresh request. The flaw is that the reading runs right after the loss. A service that is still working on the request answers "not there", and we treat that as final. The user's next press then makes a second withdrawal or order.

I want NotDone to be a verdict only after a grace period. When the outcome becomes unknown, I start a `kit::DelayedCall` for `kConfirmAfter` seconds. When it fires, it sets `mayBeNotDone` and reads the truth again. Until then, `settle` ignores a NotDone verdict and leaves the state unknown. A Done verdict still settles at once, because finding the request is never premature. The delayed call captures a `weak_ptr` so it does nothing if the state is gone. Settling cancels the pending confirm. If `confirm.start` reports that there is no run loop, nothing would ever fire, so the first reading decides as before.

A grace period alone is not enough, because the service might finish even later than that. So a NotDone verdict also marks the state `doubted`. `mayStart` takes the press as an `again` callback. When the state is doubted and a check exists, it sets `doubting`, stores `again`, reads the truth and returns false. `settle` handles a doubting reading separately. If the request is found, the listener hears Done, just as if the first reading had found it. If it is still not found, the stored press runs. `sendAs` clears `doubted`, because a new request replaces the old one. I prefer this to simply extending the grace period: no fixed wait can cover a slow service, while a check on the press costs one reading only when it matters.

The edge cases are in how readings end. `Ticket::release` must call `whenReadingEnds` while doubting, not only while unknown. `unanswered` must handle a doubting reading that got no verdict. In that case I clear `doubting` and drop the stored press, because sending without knowing could duplicate the request. I show `kUnknownNotice`, and `doubted` stays set, so the next press looks again. Stale rounds and already-answered readings are still rejected by the same round check.

Callers of `mayStart` need a look. Probably the header gives `again` a default so existing calls compile. But the withdrawal and order controls have to pass their press, or a doubted press would read the truth and then do nothing. The shared "tell" path, listener or reload, moves into its own helper so both the normal settle and the doubt settle use it.

Tests should pin down the following. A lost reply whose truth says Done succeeds at once. A NotDone reading before `kConfirmAfter` keeps the control busy with the unknown notice, and a press in that time reads again without a verdict. Only the reading after `kConfirmAfter` shows the not-done notice. For a withdrawal finished after the time-out, whether it is found by a press right away, by the confirming reading, or by the press after a "not done", exactly one withdrawal is made. In the order tests, "not listed" only becomes a NotDone verdict after `kConfirmAfter`.